Stability=Correct makes only one correction. It follows the instability, reruns the SCF, and ends there without analysing the corrected wavefunction. If that wavefunction is itself unstable (for example the O2 singlet's first UHF), the job still ends normally on it. Users want the correction repeated until the analysis finds a stable wavefunction, with a bounded number of corrections.

Today the Correct option of the Stability keyword appends links 918 and 502 to the plan's after list, and nothing more. The road ends after that second SCF, so the corrected orbitals are never checked. JobPlan now has a stabcor count, and bldrte turns the tail 914 → 918 → 502 into a loop when stabcor is positive and no Links= is given. So the option only needs to set Plan.stabcor to StabMaxCor (5) alongside the links it already adds. I'd rather carry the loop limit in the plan than hard-code it in the route builder, because it ties the loop to this option only. A plain Stability still produces no loop.

The comment above the entry and the option's help text have to say the analysis reruns until the wavefunction is stable, capped at 5 corrections. The route test should pin the links, the back-jump to entry 6, and maxrun = StabMaxCor + 1 on the analysis. The plain keyword should have no jumps.